The test for an opaque preview on an RGB32 X surface only uses a window that has the picture's own 4:3 shape. The bars libmpv draws beside or above a picture of another shape are never checked. Those bars must also be fully opaque, or the preview shows through as white on a desktop.

Today frameIsOpaqueOnAnRgb32Surface builds a Preview at a fixed 320 by 240, the same 4:3 shape as counter.mp4. So the whole surface is picture, and the check that every pixel's fourth byte is 0xff only ever looks at picture pixels. libmpv draws the bars separately from the picture when the window's shape differs. Their unused byte could be other than 0xff, and nothing here would catch it. I could write a separate test for the bars, but the setup and the checks are the same, so making the existing test data-driven keeps one body and just varies the window size.

I add a QSize column with four rows. The first is 320 by 240 for the picture's shape. Then 480 by 120 gives bars at the sides, and 160 by 300 gives bars above and below. Last, 333 by 201 uses odd sizes, where rounding and row stride might leave stray pixels. The test fetches the size and passes it to Preview instead of the constant. The rest of the body stays the same. The comment notes that the bars come from libmpv apart from the picture.